Tabs with an autosave switch (KGGrid, DataGrid, KSGrid) should write their grid to their autosave file on demand whenever that switch is ticked. This matters so results are kept without a manual save. Once closing has written the autosave files, nothing more should be written. Callers need to know whether a write failed.

I want one public entry point that takes a TResultGrid and writes it to its tab's autosave file, but only when that tab's checkbox is ticked. It should do nothing for any other grid, and nothing once the close has already written the autosave files. It returns the error text, or an empty string when it wrote the file or had nothing to do. That lets callers show the message or ignore it. The box, grid and file for each of the three tabs belong together, so I am adding a private AutosaveTab struct and an autosaveTabs() helper. This way the mapping lives in one place instead of being spelled out wherever it is needed. The close path probably has similar per-tab logic that should move onto the same helper; that still needs a look.

The "after close" rule needs a flag, set once the close has written the files. This stops a late grid update from overwriting what the close saved. Edge cases are a grid that is not one of the three, an unticked box, and a call that comes after the close. A test should pin down four things. A ticked box produces the file. An unticked box or an unrelated grid writes nothing and returns empty. A call after the close writes nothing. A failed write returns non-empty text.